The CP2102 and FT232R emulations each carry an identical copy of the GET_DESCRIPTOR logic: device, configuration, and string descriptors, with index 0 as the US English language list. Keep one shared behaviour so the chips cannot drift apart and a future chip does not copy it again.

Today Cp2102::descriptor and Ft232r::descriptor both do the same thing. Kind 1 copies kDeviceDescriptor into out. Kind 2 copies kConfigDescriptor. Kind 3 with an index below std::size(kStrings) returns either the fixed language list {4, 3, 0x09, 0x04} for index 0, or adapter::stringDescriptor of that string. Every other request returns false. The only differences are the per-chip tables. That makes the logic a natural fit for the adapter namespace, next to stringDescriptor. I'll add a free function there that takes the device bytes, configuration bytes and string list as parameters, and turn each chip's method into a one-line call.

I'm passing vectors built from begin/end instead of templating on array types. This keeps the helper out of the header and costs a small copy per request. The copies are probably negligible for descriptor traffic.

The edge cases must stay exactly as they are:
- an index equal to the string count is rejected;
- index 0 still yields the language list;
- an unknown kind returns false.

The header needs a declaration and a comment. A test should check each kind for both chips, plus the out-of-range index and an unknown kind returning false.